A text analyser needs to hand callers its tokens (words, numbers, signs, abbreviations), each with its text, span, kind, an alignment flag and a language. Records today have no way to default a token's kind to "mot", so most tokens would need it spelled out. Plain words should get that kind without being told.

The record machinery builds field defaults through make_default, which switches on the Default enum and hands back either a fresh object or a new reference to a shared constant from g_const. Constants such as none_label ("none") and empty_span are built once in init_constants. There is nothing yet for the string "mot", and the new token record's `nature` field wants exactly that as its default. I could mark the field Required, but nearly every token is a word, so callers would have to repeat "mot" each time. I'll follow the NoneLabel pattern instead: add a WordKind enum value, a word_kind slot in Constants interned as str("mot") in init_constants, and a case that returns Py_NewRef of it.

Other changes go with this: the enum and the Constants struct both get a new member. Whether word_kind needs releasing at teardown the way the other constants are depends on code I still need to look at. Any failed allocation should be caught wherever init_constants checks its other constants, and that is worth confirming. A test should build a token with only text and span and check that nature equals "mot", that aligne is True and that langue is "".